quenza-dump cannot show everything readelf users reach for: notes, section groups, hash-bucket histograms, and hex or string dumps of a named section. There is also no single switch for "all headers". Users want these with readelf's option letters, so that scripts and habits carry over. They also want the plain, option-less dump to include the new parts.

Today the CLI test pins the option-less output to be identical to "-hSldrsV", and it picks "-hx" as a sample unknown option whose error text is checked. Once notes (-n), groups (-g) and the histogram (-I) exist, the default dump should cover them too. So the equivalence becomes "-hSldrsVngI". I also want "-e" to mean what it means in readelf: file header, program headers and section headers. Its output must equal "-hlS", and the test should pin that.

Adding -x for hex dumps, alongside -p for string dumps, means "-hx" is no longer an unknown option. That test needs a letter that stays unused, such as q, so the exit status of 2 and the "unknown option '-hq'" message are still exercised. The new parts also need their own tests, elsewhere. Those should cover damaged notes, groups and hash tables, and dumps of sections that are missing or lie past the end of the file. Each should name its problem precisely and leave the rest of the JSON intact.